Confirmation results are compared against the bare numbers 6 and 7 everywhere: in the cleanse wizard's confirm step, grid record deletion, batch input and the silent notice sinks. That is hard to read and easy to get wrong. Callers should test Yes/No by name, while the existing integer results stay as they are.

Today the case 2 branch of cmNextClick keeps an int answer, sets it to 6 when keptWithoutSupplier(true) returns nothing, and otherwise stores whatever AdvConfirmDlg returns. It bails out unless the value is 6, then asks the second confirmation and checks the same way. AdvConfirmDlg maps button 100 to 6 and 101 to 7 and passes any other result through. Nothing in the name 6 says "Yes", and a typo would quietly turn a guard into an early return.

I'd rather not change the signature of AdvConfirmDlg or the INoticeSink::confirm override to return an enum. Both return int and can pass through other dialog results, so I keep int at the boundary. I add an Answer enum with answerCode for the outgoing side and toAnswer for the incoming side. Locally I start the variable at Answer::Closed, so a dialog that never runs does not count as Yes. The other call sites change the same way: TrDBGrid delete, TfmUserInputValue, and the sinks that return No. A test should pin that answerCode maps Yes and No back to 6 and 7, and that toAnswer never maps a pass-through value to Yes.